When a recording is paused and the window layout changes, for example on returning to the previous size, the map buttons can stay disabled even though a GPS position was already seen. The signal panel also gets reset and redrawn when it should only move. A layout switch should leave the map buttons usable once a position is known, and it should keep the values the panel already shows.

Today `Layout` disables `kMapEnlarge`, `kMapTab` and the others, and only `RelayoutPictures` turns them back on, by calling `EnableMapControls` with a throwaway `CGPSData`. Any other path through `Layout` probably leaves the buttons off while paused, since no tick comes to re-enable them. I am moving that call into `Layout` itself and giving `EnableMapControls` a defaulted null `fix`. It then reads the newest GPS into a local and copies it out only when a caller asks for it. The call in `RelayoutPictures` goes away.

`PlaceSignalPanel` currently calls `ResetSignalPanel` and then re-applies signals whenever `m_shownSignals` marks them as shown. That tracking array is clumsy, so I am splitting the two. `PlaceSignalPanel` will only position and raise controls, and `ResetSignalPanel` will place the panel and then zero it. With that split, nothing inside `PlaceSignalPanel` calls `ComputeVideoRect` any more. That means `OnPreviousSize` has to call `ComputeVideoRect` first, or the panel lands using a stale rect. A test should pause playback after a GPS fix, switch layouts both ways, and check that the map buttons are enabled and the panel values are unchanged.